In the login dialog, the firewall fields (such as the host) are disabled when no firewall type is chosen, but a disabled field does not look any different from an enabled one. It should appear visibly greyed out, so the user can see that these fields do not apply.

The existing test goes through each firewall type index and checks that every field in Fields is enabled only when Index > 0. It then picks type 2 again and confirms that Edit1 still holds "10.0.0.1", which shows the value is greyed rather than cleared. That test proves isEnabled() flips, but it says nothing about what the user sees. A stylesheet or palette could make a disabled QLineEdit render exactly like an enabled one, and the test would still pass. Probably the dialog's styling overrides the disabled look and needs a disabled state of its own; I still have to check where that styling is defined.

I want the test to compare pixels as well as the enabled flag, because the flag alone is exactly what let this gap through. While the type is still at index 0 and the host is disabled, I take Host->grab().toImage(). Then I set the type back to 2 and require that a fresh grab of the host is different from the first one. One catch is that the text is identical in both states, so any difference in the images has to come from the disabled rendering. The widget does not have to wait for a repaint after being enabled again, because grab() renders it afresh, so the second grab shows the new state.